The function keys can start a host view move (rotate, pan or zoom) while another one is still running. This happens in two cases. One is a mouse MB2 pan whose button release never arrived, for example because a double click came in the middle of it. The other is a pan the keys began just before a reset wiped their state.

The host then sees a second begin without the matching end. The wanted behaviour is that the host only ever runs one view service at a time, and that any earlier one is ended cleanly before the next one begins.

Right now begin_service simply calls the host's begin for the requested type, and end_service calls the matching end. Nothing records which service is open. Two things can leave one open. A reset forgets the keys' dynamics, and nothing records that a key pan was begun, so that fact is lost. Separately, mouse dynamics can still report GIT_MDYN_ask_dragging() after the gesture machine has gone back to rest. In both cases the next key motion begins a new service on top of the old one.

I'll add a field to state_s that tracks the open service, GIT_MDYN_NONE when there is none. begin_service first kills any MB2 dynamics that are still dragging, then ends any service still recorded, and then records the new one. end_service clears the field only when it ends the recorded type. The tests should pin the exact host call sequence "pan 1", "pan 0", "pan 1" for both the double-click case and the reset case. They should also check that dragging ends and that the keys stay active.